The font code reads a face's design values from FreeType twice. Loading a face for metrics and probing a file for its design each check the OS/2 table, pick an average width and guess a weight. Each also keeps its own regular and bold weight numbers, and the 550 bold-request cut-off is written separately in several places. These copies can drift apart. A face could then report one weight when it is matched and another once it is loaded. The weight numbers and the bold threshold should each be defined once, and both paths should agree. Rendering and metrics must not change.

Today `ComputeMetrics` and `FontFace::ReadDesign` each read the face's design values. Each fetches the OS/2 table with `FT_Get_Sfnt_Table`. Each treats a version of 0xFFFF as "no usable table". Each falls back to half the em when `xAvgCharWidth` is not positive, and to 700 or 400 when `usWeightClass` is zero, depending on the bold style flag. `ReadDesign` writes this into a `FontFace::Design`. `ComputeMetrics` works it out again inline. `kRegularWeight` and `kBoldWeight` are local to this file, yet the shared header already defines `kFontWeightNormal` and `kFontWeightBold` with the same values. Nothing is broken right now, but two copies of the same rules tend to drift. A face's matched design weight and its loaded metric weight should never disagree.

I plan to put this in one place. A small helper returns the OS/2 table only when it is usable. A `DesignOf(FT_Face)` builds the whole `Design` struct: units per em, cell units clamped to at least 1, average width units, the bold and italic flags, and the weight. `ReadDesign` then becomes "if usable, design = DesignOf(face)". `ComputeMetrics` calls `DesignOf` as well and takes the units per em, average width and weight from it. It still uses `CellUnits` directly for ascent and descent, because it needs the two halves and not their clamped sum. The strikeout fallback still reads the OS/2 table, through the same helper.

I could have had `ComputeMetrics` take a `Design` from its caller. That would change the signature for every caller. Recomputing from the open face is cheap and keeps the function self-contained. I also drop the two local weight constants in favour of the shared ones from `Font.h`, which I now include.

Other files need the same treatment. The 550 bold-request threshold is written as `kBoldRequestThreshold` where faces are opened and as `kSyntheticBoldThreshold` in the fontconfig matcher. I replace both with one `kFontWeightBoldRequest` in `Font.h`. The 600 "already bold enough" cut-off in the emboldening decision, and `kOutlinedTextWeight`, should both refer to `kFontWeightSemiBold`.

Behaviour must stay identical, so I check the edge cases closely. Emboldening still adds `EmboldenPixels(key.pixelHeight)` after the `std::max(1, ...)` clamp on both average and maximum width. That matches the old order, where the extra width went on after clamping. The weight for an emboldened key is still the larger of the design weight and 700. A missing OS/2 table still gives half-em widths, the style-flag weight, and a strikeout position of three tenths of the em. The emboldening test keeps its strict comparisons, "above 550" and "below 600", so a 550 request still does not embolden and a 600 face is still left alone.

For tests, I want to cover three things. First, a face with an OS/2 table and a face without one should give the same weight and average width through `ReadDesign` and through the loaded metrics. Second, an emboldened regular face should report weight 700 and widths exactly `EmboldenPixels` wider than the plain face at the same size. Third, weight requests of 550 and 551 should fall on either side of the bold split, both in matching and in emboldening. Existing metric tests should pass unchanged, since the numbers themselves do not move.